KSJC is not covered by the wind-sweep test that checks that each airport's wizard session takes the runway matching the wind. Its sessions could pick the wrong runway for a given wind and no test would catch it. Add KSJC to that coverage.

Right now TheAirportsWizardsSessionTakesTheWindsRunway loops over KOAK, KPAO, KSQL, KLGB and KSAN. For each airport it runs five wind cases (q from 0 to 4), counts the sessions it gets, and at the end expects 25. Each session's heading is checked against the chosen runway: the offset must stay under 1820 units, which the comment calls 10 degrees. KSJC is not in the list, so nothing tests its runway choice. Probably other code changes so that KSJC now yields a session, or handles it correctly, and the test should lock that in.

The simplest fix is to add KSJC to the list rather than write a separate test. That way it goes through the same ASSERT that the airport is present in the loaded data and the same heading tolerance as the others. The total count then has to change too: six airports times five winds gives 30. Keeping the exact-count check matters, because it fails if KSJC quietly produces no session and skips the heading checks.